The simulated desktop records every call and message, and it keeps those records for as long as it runs. A long test, or a soak run that sends thousands of messages, makes the records grow without end. The records should stay bounded while still keeping the most recent entries. Whatever window creation writes back into its own call record, such as the new window's handle, must still land on that record after older records are dropped.

Tests read `calls()` and `messages()` from the desktop. They usually look at the last entries, or they search back for a particular op such as "CreateWindowExW". Letting these vectors grow without limit costs memory and time on long runs. The fix I want is a limit, exposed as `sim::Desktop::kRecordLimit`. When a record list reaches twice that size, it drops the oldest half in one step. This keeps each trim amortised, which a ring buffer would also do, and it lets callers keep treating the records as a contiguous vector they can walk backwards. The trimming has to happen in the Desktop itself, and that code still needs a look.

One edge case worries me. Creation appends its call record first and then patches in the window handle once the window exists. If a trim happens between those two steps, a saved index or pointer goes stale. The patch should therefore find its record by something other than a raw position, or no trim should happen while a record is still open. The test sends 2 × limit + 100 messages and checks that both lists end up between the limit and twice the limit. It also checks that the newest message is still there, by its wParam, and that a later `getDC` becomes the last call. Finally, it creates a window and finds that window's CreateWindowExW record, carrying the new handle, by searching back from the end.